When a state's connectors change through MakeHalf, ConnectSides or DisconnectSides, it only reloads its images. A state built with the same connector mask directly can end up different. These updates should give the same result as setting that mask directly, so both paths agree.

Today the private helper ReloadImages just calls LoadImages(m_connectorMask). MakeHalf calls it only for FullHorizontal or FullVertical masks. ConnectSides calls it after updating m_connectorMask and m_sideSet, and DisconnectSides after clearing a field. These are two routes to the same mask: SetConnectorMask and these in-place edits. SetConnectorMask probably does more than load images, so states that reach a mask through these edits can fall out of step with states given the mask directly. Instead of making ReloadImages do more, I route all three sites through SetConnectorMask(m_connectorMask). That leaves one place that applies a mask. ReloadImages then has no callers, so I drop it from the header.

I still need to check SetConnectorMask for an early return when the new mask equals the current one. Here it always equals, so such a check would make these calls do nothing. MakeHalf matters most, because only m_half changes and the mask does not. I also need to confirm it doesn't reset m_sideSet or m_half. A test should build a state with ConnectSides, DisconnectSides and MakeHalf and compare it to a state given the same mask and half flag directly.